The cladding helper that both Orvik and Kalvir use lives in a header named after Tremol 2 and those two systems only, under a narrow namespace. This misstates who owns the code and makes sharing it awkward. The Orvik calculation should use a neutral, shared Tremol home for that helper, and its results should not change.

Right now xOrvik::Spocitej pulls its cladding rows from Tremol2KalvirOrvik.h and calls t2ko::zapisPlast. It writes plaster starting at row 17 and brick starting at row 24, keyed by IdVyskaPlaste. Kalvir makes the same call with rows 23 and 30. The header's name ties the helper to exactly these two products, which fits poorly now that shared Tremol code is being collected in one place. The Karnelo variants are meanwhile getting their own common helpers for feet, endings and liners. So I point the include at TremolSpolecne.h and qualify the call as tremol::zapisPlast.

The arguments stay as they are, including the starting rows 17 and 24, so the filled rows for DruhPlaste 1 and 2 should not change. Other values of DruhPlaste still write nothing, as before. Kalvir needs the same edit, and any other user of the old header probably needs it too. The new header has to provide zapisPlast with the same signature. A test should check that for Ukonceni case 2 the cladding rows in Orvik are identical for each height, for both plaster and brick.